The web page can only read an archive it has copied whole into its memory, so a large client archive, and any archive past 4 GiB, cannot be read in the browser at all, though the command-line scanner reads it. The page should read an archive from the given file a part at a time and give the same answers the scanner gives. Its status line should say how far it has got, for example "Reading the archive b.zip: 15.8 MB of 3.0 GB…", and how many clients are read so far. If a person stops an archive, the list should say so. If the browser can no longer read the file, the page should report a problem rather than hang.

Today `l2bi_read_archive` accepts only state 0. Any other state is reported as an unreadable problem. For state 0 it builds a `PageFileSource` over a page file that holds the whole archive, with the size cast to `std::uint32_t`. This means the whole archive has to be in wasm memory first, and 32 bits cannot describe anything past 4 GiB. That is the cause: the only byte source the page has is one held in memory, and the scanner's archive code never gets a way to seek into a file it does not hold.

I'll add a second source for a new state 3, an `ArchivePartSource` sized by the `size` argument. Behind one `ByteSource&`, `ReadArchiveClients` can then use either source without knowing which it has. The parts come from the page through an imported `l2bi_read_archive_part(offset, size, into)`. It returns how many bytes it copied, so a return of 0 tells me the browser failed. I pass the offset as a double so that offsets past 2^32 survive the JS boundary. I could instead widen `PageFileSource` and keep copying the whole file, but a 4.6 GB archive would then have to sit in memory. Reading parts on demand is the point: libarchive asks only for the headers and the entries it needs.

The page also needs words for its status line while it reads. There are three kinds. First, a read count, "37 of 100 clients read…", which drops the "of N" when archives were given, because their clients are not known until they are read. Second, archive progress in decimal units. Third, the stopped archive's place and the fixed problem "its reading was stopped before the end: no client in it is listed". For the size wording, anything under 1e6 bytes is shown as a grouped number of bytes, so 999,999 stays "999,999 bytes". Larger sizes are rounded to tenths of MB or GB, so 4294967297 bytes reads as "4.3 GB". A negative or NaN size is shown as 0. Items that are not archives get "" from both the progress and the stopped texts.

Tests should pin down several things. The exact sentences for 0 bytes of 812 bytes, MB of GB, and just past 2^32. The singular "1 client read…". The count with and without archives. For the existing archive tables, the answers from reading by parts must equal the scanner's, for good archives and for bad or truncated ones alike.

A new test builds a zip64 and a large tar over 4 GiB with the client placed last, using the Python helper, and asserts the file is larger than 1<<32. It then checks that the page answers as the scanner does, and that the bytes copied stay under 16 MiB. That shows the parts were fetched on demand rather than the whole file being streamed. The test removes the large file afterwards.

For the failing browser, the test stub returns 0 once a read would reach past `partsFailFrom`. The test tries 0 and half the file. The reading must end with a problem containing "the browser could not read a part of it" and fewer than two clients. It must not loop forever or crash, so the part source has to treat a 0 return as an error that goes back up through libarchive. The stub also checks that every offset is a whole number and that no read goes past the end of the file, which catches off-by-one requests at the archive's end.